Decoding a vector tile with malformed protobuf bytes should not abort the process. Today a tag that fails to decode, a field that runs past its message, an invalid wire type, or an unknown layer field trips an assertion. That makes any corrupt or hostile tile fatal to the host. The wanted behaviour is that the decoder stops reading at the bad bytes and reports the tile, layer or feature as damaged. Everything decoded before that point stays usable, and readers of enclosing messages carry on past the broken field.

Today the stream helpers treat undecodable input as a contract violation. `nextTag` calls `decodeTag` and asserts on the result. `skipField` asserts that the length varint decodes and that the bytes can be skipped. `skipOtherField` asserts on `pb_skip_field`. Every caller (tile, layer, feature) inherits these assertions, so one bad byte anywhere in a tile brings down the whole process. The fix is to report failure and let callers set a `damaged` flag. That means `nextTag` takes a `bool& damaged`, and `skipField`/`skipOtherField` return a bool.

The delicate part is where a failing stream is left. The obvious approach is to zero `bytes_left` so the loop ends. For tile streams whose callback is `readTileBytes`, though, the state is a moving pointer into the buffer. If such a substream is zeroed and then handed to `closeSubstream`, the parent probably lands in the middle of the bad field instead of past it. So I want a single helper, `endStream`: it advances tile streams by their remaining bytes and only zeroes `bytes_left` on other streams. Both `nextTag` and `skipField` call it on failure, which means a false return always leaves the stream finished. Callers then need nothing more than the flag. In `VectorTile::nextLayer` and `Layer::nextFeature`, the asserts around `openSubstream` become a damaged/end/break path, and `closeSubstream` is no longer asserted. `Feature` checks wire types before reading. The layer table scan counts keys and values against a 16-bit limit and treats unknown fields as skippable.

Tests should cover several cases. A truncated tag at the tile level should return an empty layer and set damaged. A feature with a bad trailing field should still yield the feature, and the next feature should decode correctly. A field whose length runs past the stream should be skipped without an abort. An unknown wire type should do the same. The case I most want pinned down: after a damaged nested message, the parent cursor must sit exactly past that field.